When a delivered sample buffer is too large for memory, audio processing does not decline it the way it declines a buffer the platform refuses. The allocation failure escapes as an exception out of the capture path instead of dropping that one delivery. The same happens when the float copy of a very large PCM buffer cannot be allocated. Such a buffer should be dropped with the usual "PCMBuffer is nil" warning, the caller should get nothing back, and the next buffer should be handled normally, so capture keeps running. Tests should pin this behaviour down.

Today `AudioProcessing::createPCMBuffer` either reuses the buffer it kept or calls `PCMBuffer::make` for the frame count. It sends the "PCMBuffer is nil" warning only when it ends up with a null pointer. If `make` throws `std::bad_alloc`, nothing catches it and the exception leaves the conversion. `pcmBufferFloatData` has the same gap: it sizes its output with `out.resize(std::size_t{c} * f)`. A huge channel-times-frame product throws `bad_alloc`, or `length_error` past what a vector can hold, and no warning is sent.

I could reject buffers above some fixed byte total before allocating. I prefer to catch the failure instead. Any fixed limit would be arbitrary, and whether an allocation fits depends on the machine. Catching `bad_alloc` around the `make` call and treating it as a null buffer sends the failure down the existing decline path, with the same warning and the same nullptr return. I also clear the kept `reusable` in that case so no stale buffer survives. For the float copy I catch `std::exception`, which covers both `bad_alloc` and `length_error`, then send the warning and return false. Both places send identical text, so a small shared helper for that event keeps them from drifting apart.

The test inputs have to fail on any machine without being rejected earlier for another reason. For the sample buffer I use 65536 non-interleaved float channels of 2^30 − 1 frames each. Each per-channel buffer still fits a 32-bit byte size, so the in-range check passes. Together they come to about 256 TiB, more than any address space. Neither `make` nor the buffer it returns may throw before the allocation, and that still needs a look. Separately, I want to pin that `PCMBuffer::make` returns nullptr for a mono float buffer of 1 << 30 frames, exactly 4 GiB and one byte beyond 32 bits, while 4 frames still succeeds. I still need to check whether `make` already enforces that bound.

For the float copy I build a `PCMBuffer::wrap` view over 65536 int16 channels. Each channel's view claims UINT32_MAX − 1 bytes but points at a single sample, which is fine because the copy fails before any sample is read. That makes 2^31 − 1 frames per channel, and the float output would need 512 TiB. The test calls the overload that returns an optional, which presumably wraps the bool overload, and expects `std::nullopt` plus exactly one warning event.

One awkward case is sanitizers. Under ASan or TSan the allocator aborts the process instead of throwing when `new` cannot be satisfied. So that test skips when `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or the `__has_feature` equivalents are set. The `createPCMBuffer` test allocates no such float vector and needs no skip.

Each test should assert that the call does not throw, that the result is null, and that exactly one event with source `std::nullopt`, text "PCMBuffer is nil" and level warning was sent. After the huge delivery, a normal conversion of `{0.5f}` should still come back unchanged, to show that nothing is left broken. A matching microphone test pushes the huge buffer through capture and checks that the following ramp arrives, that the event is counted once, and that the source is still running. The new tests need `<cstdint>`, `<memory>` and `<optional>`.